When several files are imported by one command, a borehole index holding a backslash is renamed and counted separately in each file. The CSV import report also never says when such an index joins a borehole that already exists. A slash is needlessly renamed too, though the store keeps it. The report should count each rename once per command, name the merges, and leave slashes alone.

Right now CsvReport holds only a RenamedKeys counter for renamed indices, and its comment says indices with "\" or "/" are stored with "_". Each file's report counts renames by itself. An index that shows up in three files of one command is therefore counted three times. When a renamed index lands in a borehole that is already there, nobody is told, although the user may not expect two indices to share a borehole. The fixed-width importer already moves to a shared ImportedBoreholeNames from import_rows.h. The Dravel and Oracle reports move to it as well, so the CSV report should follow. I add a MergedKeys list, and HasRemarks has to take it into account.

I also add an optional Names pointer to the command's shared names. When it is null, the report falls back to this file's own names, as the Oracle report does. The slash drops out of the comment.

Summary probably needs to name the merged keys. The CSV import code still needs a look so it can call Name with the report's names.

Tests should cover these cases:
- One backslash index spread over two files counts as one rename.
- A rename that lands on an existing borehole appears in MergedKeys.
- A slash is kept as it is.